When the bitrate or sampling-rate box holds something that is not a number or the automatic word, the job starts anyway and ffmpeg gets nonsense arguments. Before starting, the user should get a clear message naming the box and the bad text. Only fields the chosen format actually uses should count.

GetAudioParamsStr builds the ffmpeg audio arguments from EncoderSettings. It reads the bitrate only for MP3 in CBR or ABR mode, reads the sampling rate for every format but extract, and reads neither in extract mode. Nothing tells the user that a box holds unusable text. I'll add a check to the header next to GetAudioParamsStr that applies the same tests. It trims the text, accepts anything IsAutoText matches against settings.autoText or anything TryStrToInt parses, and skips fields the format ignores, so a stale bitrate under WAV raises no complaint. The bitrate is checked first, then the sampling rate. The check returns an empty string when both are fine.

The message comes from TMainModuleStrings.NotANumber via FormatMsg, and taking TMainModuleStrings as a parameter needs the header to include the strings. The box caption is reused with a trailing colon chopped. The caller, probably the start-encoding path, still has to call the check and show the message. Tests should pin down the extract short-circuit, WAV ignoring the bitrate, the bitrate-first order, and whitespace-padded numbers and the auto word passing.